The chapter view's "Abrir capítulo…" button builds and keeps its own file chooser, while the other views open their choosers through the editor's shared launcher. As a result, the chapter dialog may behave differently from the rest, for example in where it starts or how long it stays alive. Opening a chapter should use the same chooser path as every other file dialog in the plugin.

Today the open button in CapituloView::buildChapterGroup does its own work. It makes a juce::FileChooser (passing true as the last argument), stores it in the view's fileChooser member, and calls launchAsync. The callback then reads getResult() from the chooser. The orchestrate and bounce views already go through launchFileChooser, and that helper is now taking the title, start location, pattern and flags directly, and handing the callback the chosen juce::File instead of the chooser. The standalone window is also dropping its own chooser member in favour of the helper. That leaves this view as the odd one out. I want it on the shared path, so any fix or setting in the helper applies here too, including whatever the dropped true argument used to control.

I'll include editor/MelvaneEditor.h, where the helper is probably declared. I'll pass the same title, Documents start folder, pattern list and open/select-files flags, and take the file in the callback. The SafePointer check and the existsAsFile test stay as they are. Together they cover the view closing while the dialog is open and a cancelled dialog returning an empty file. The fileChooser member in the header probably becomes unused and should go, which still needs a look. A test should pin three things down: choosing a chapter still calls openChapterFile, cancelling does nothing, and destroying the view before choosing does not crash.